Several test suites each make their own temporary folder. One does it with mkdtemp and a TearDown that removes it. Another uses a pid-suffixed name and deletes it at the end, which is skipped if an assertion stops the test early. A third hand-rolls the same setup again. The byte-file tests in particular carry this boilerplate in SetUp/TearDown. I want these tests to share one helper for creating and cleaning up a uniquely named scratch folder, so the copies stop drifting apart and folders don't leak.

The byte-file fixture currently builds a pattern under fs::temp_directory_path() with a "kv-bytefile-XXXXXX" suffix and calls ::mkdtemp in SetUp. TearDown calls fs::remove_all on it. The fixture keeps the result in an fs::path member dir_, and at() joins a name onto it. The port-map and chooser tests do near-identical work by hand. The port-map test is the weakest: its cleanup runs only if the test body gets that far.

I'll use a shared test-support RAII type, kvtest::ScratchFolder, from support/scratch_folder.h. It takes a prefix and offers Path() and File(name). Making dir_ a member of that type initialised with "kv-bytefile" lets me drop SetUp and TearDown entirely. Creation and removal then follow the fixture's lifetime. at() reduces to dir_.File(name). I prefer a member object over a shared base fixture because the other users aren't all gtest fixtures. ChooserWorld is a plain class, and the port-map tests are TEST bodies that want more than one folder at a time.

Any remaining place that treated dir_ as a path has to change. The error-message test opens the folder itself to get "File access denied" for Read and ReadWrite, so it now passes dir_.Path().string(). I should check that File() returns a full path string equivalent to the old joined path, so "missing" and "no/such/folder/x" still resolve inside the folder. Existing assertions stay as they are, and the error texts must not shift. For the helper itself, the test should pin that the folder exists while the object lives and is gone afterwards.